The oversampler's tests still pass the quality setting as a bare integer index (0 to 3 for 2× to 16×). The oversampler and its helpers now take the typed quality parameter, so these tests no longer match the interface they exercise. The index is also hard to read in test tables: "3" says nothing about 16×. The tests should pass the named quality values, cover all four factors as before, and keep every expectation (image, alias and round-trip levels, reset, channel agreement, view-size assertions) unchanged.

Right now the oversampler test file drives everything with uint8_t quality indices. run_tone takes a uint8_t, two tests loop `for (uint8_t q = 0; q < 4; ++q)`, the alias cases table stores raw 0–3 values, the reset and death tests call process with literals 3 and 0, and the alias test checks `c.quality > 0` to pick out the factors above 2×. That used to fit factor_log2(uint8_t), which mapped an index below 4 to index + 1 and anything else to 1.

The cause is in the header: factor_log2, factor and Xsampler::process now take ParamQuality from param_enums.h. factor_log2 casts the enum to unsigned and keeps the same mapping, with out-of-range values reading as X2. The integer calls in this test probably no longer compile, since a scoped enum does not convert implicitly from int. Even if they did, a bare 3 in a table hides that it means 16×. So I bring in ParamQuality with a using declaration next to the existing aliases and use the names everywhere.

I could keep integer loops and cast each index, as the modulator test does with pemrix::ParamQuality(qi) and the benchmark does with its range argument. Here I'd rather loop over an initializer list of X2, X4, X8 and X16. It reads directly, it doesn't depend on the enumerators sitting at 0–3, and it covers the same four factors. The alias table turns into named entries, reflowed over more lines, with the same frequencies and dB limits in the same order. The `> 0` test becomes `!= ParamQuality::X2`. That is the same condition, and it avoids ordering comparisons on the enum, which would again assume the numeric layout.

The edge cases are about mapping. Each name has to land on the factor the old index gave: X2 on log2 1, up to X16 on log2 4. That is what keeps the expected cascade levels and the 2048-sample check in the reset test valid. The reset test's process call goes from 3 to X16 and still expects 2048 oversampled samples per sub-block. The death test's first case goes from 0 to X2 and its second from 3 to X16, and the assertion messages about channel count and length stay as they are. Quality is only passed through to the functions under test, so no expectation value needs to change. Messages that stream `"x" << factor` still print the numeric factor, because factor is computed from factor_log2 and not streamed as the enum.

The other callers change alongside. The benchmark now builds the quality from its range argument. The modulator test uses ModTargets and ParamModulator, and passes ParamDistortion::Fuzz into run_channel_post. The post-stage tests use named distortion constants. This file only has to follow the quality type. I should check that nothing else in it still passes a plain integer as a quality.

The tests themselves stay the guard. ImagesAndPassbandMatchTheCascade and PairedAndSingleChannelsAgree must still cover all four qualities. AliasesMatchTheCascade must still apply the −15 dB light-stage check for every quality except X2 at 0.55. ResetClearsEveryState and the death test must still hit the largest factor and the fit assertions. If a name mapped to the wrong factor, the cascade comparisons at 0.01 dB tolerance would catch it.